When several receivers ask the shaper to resend lost segments, the requests are served strictly in arrival order. One receiver asking for many segments can hold up every other receiver behind it. A resend can also sit in the queue long after it could still help, using bandwidth for nothing. Each receiver should get its turn, and resends that have waited too long should be given up and counted, with the segment still available to be asked for again. The statistics printout should also report packets that were refused or dropped, but only when that has actually happened.

Today `retransmitSegment(s)` takes only the sequence number. It queues the segment on the single retransmit queue in the order requests arrive. If the segment is already waiting, it returns 0, which makes "already queued" look the same as "not found". Nothing limits how long a queued segment may wait. The scheduler's loop in `scheduleNewSegments` just takes from the head of `retransmitQueue` while the budget allows. The statistics print ends with the retransmit count and the per-transmission histogram.

The fairness problem follows from that FIFO order. A receiver that loses a burst fills the queue, and a second receiver's single request waits behind all of it. I want each request to carry its requester, so that `retransmitSegment(seq, requester)` can give the segment a turn: the requester's first outstanding request gets turn one, its next gets turn two, and so on. The queue stays ordered by turn, with earlier arrivals first among equal turns. If a second requester asks for a segment that is already waiting, and its turn for that segment is sooner, the segment moves forward to that turn. A later turn leaves it where it is. The scheduler records `servedRound` as it takes each segment, and turns compare by signed difference so that wrapping the counter does no harm. I could keep one queue per requester and round-robin between them, but the scheduler loop, the queue count the tests read and the packet-buffer bookkeeping all assume one list. Keeping the list sorted by turn gives the same service order without touching those. A re-request of a waiting segment now returns 1, because the segment was found, and it does not queue a second copy or raise `retransmitCount`.

For staleness, each request records when it was made. Before the scheduler serves the retransmit queue, it drops anything whose request is older than `E2X_RETRANSMIT_DEADLINE_US`. The edge matters: at exactly the deadline the segment is still sent, and one microsecond later it is dropped. A dropped segment goes back to the packet buffer rather than to the spares, so a fresh request can still fetch it. Each drop increments `lateRetransmissions`.

The same statistics block gains the relay's admission refusals: refused far from the stream, refused duplicates and refused for want of room. `clear()` must zero all four new counters. The print lists them after the histogram and skips any that are zero, so existing output stays unchanged until something is refused or dropped. The loop now uses `break` on a full buffer, and the histogram loop returns early, so a short buffer is still handled.

The existing test changes its expectation for a repeated request from 0 to 1 and checks that the queue count stays at one. I add a helper, `sendSome`, that sends n one-segment packets, moves them into the packet buffer and ages them 25 ms, past the 20 ms refusal window. The ordering test has requester 1 ask for four segments. Requester 2 then asks for the fourth, which moves up behind the first. Requester 2's next segment lands after requester 1's second. Requester 1 asking again changes nothing. `retransmitCount` ends at five.

The deadline test checks that a request exactly at the deadline reaches the transmit queue, and that one a microsecond past it is dropped and counted. That segment leaves both the transmit and retransmit queues, stays in the packet buffer, and can be queued again. A print test checks the refusal lines follow the histogram and that the zero duplicates line is absent.